After a run-time error halts the window, a later close or stop signal does nothing. The platform was never asked to end the program, so the program may not end. Such a close or stop should still end the program, once only, without any handler acting.

Today halt() sets ended_, and the same flag makes every handler do nothing and probably also guards quit(). So after a halt, a close or a stop signal that reaches quit() is swallowed like any other late event. The test table even lists "close" among the late events expected to leave the end count untouched. That is wrong. halt() never asked the platform to end the program, and a close still has to end it. The cause is one flag doing two jobs: silencing handlers and recording that the end was requested.

I'll split it. ended_ keeps meaning that every handler does nothing, and a new endRequested_ records that the platform was asked to end the program. quit() should probably check and set endRequested_, and set ended_ as well. Then a close after halt() ends the program exactly once and a second quit() does nothing. I'll move "close" out of the late-event table. The test should call quit() twice after the late events and expect ends equal to 1 and the window state unchanged.